The 帮助 menu in the main window looks usable but does nothing. Its two entries, 使用帮助 and 关于, can be clicked without any effect. 使用帮助 should open the same help page as the toolbar's help button. 关于 should show a box that names the program and its version, with a sentence saying what it does.

The status bar is also blank when the window first opens, until something in the collection page changes. It should show the current item count, such as 宝贝数：0, from the start. A status line wider than the bar should still be readable in full.

Today the MainWindow constructor adds a 帮助 menu with two actions, 使用帮助 and 关于. Neither action has a triggered connection, so both are dead. The status bar 状态条1 only changes when CollectionPage emits statusText. Nothing pushes an initial message, so the bar is empty until the page first reports something. The bar is a fixed 723 pixels wide inside a fixed 703-wide window, so a long message, such as a rescue path after a CSV write failure, is cut off with no other way to read it.

For 使用帮助 I won't build a second way to open help. The toolbar already has a dispatch that switches the page and banner, and help is item 6, next to exit at 7. I'll name that index with a constant beside kExitItem and call dispatchToolbarItem from the menu action. Then the menu and the toolbar cannot drift apart. For 关于 I'll use the MessageBox seam rather than QMessageBox directly, because tests record what the seam shows. That means adding an about entry to the seam if it doesn't have one yet, which I still need to check. I'll keep the text in a separate function built from MIRABEX_VERSION, so the build has to define that macro for the app target. I'll give the menu an objectName, 帮助菜单, so tests can find it.

For the status bar, I'll have the statusText handler also set the bar's tooltip to the same text, so a truncated line can be read whole by hovering. After wiring the connection I'll call refreshStatus on the collection page, so the first count appears immediately. That must come after the connect, or the signal is lost. refreshStatus probably needs to be public on CollectionPage and emit the current count. This also covers a list restored at startup, where the bar should show the restored size, not zero.

A test should build the window and check that the bar already reads 宝贝数：0. It should find 帮助菜单 and check that it has exactly two actions in order. Triggering the first should land on HelpPageIndex with banner 6. Triggering the second should record one message box titled 关于 Mirabex whose text contains 版本 plus the version string. The test build will need its own copy of the version macro for that comparison.